The script object that pages reach through window.external still answers "not implemented" for most window and database members. Pages that call ShowMessageBox, NewChildForm, OpenIE, SetFormSkin, RegCBTimer, the tray and balloon calls, and the data methods get E_NOTIMPL instead of working. These members should act on the window that made the call. A data method that fails should come back to the page as an error, not crash or stay silent.

Right now the services interface the script object depends on, ExternalServices, is declared inside the script object's own header. It has six methods: applicationPagePath, screenSize, regCallBack, clearRegEvent, setDragFile and execScript. Every test writes its own full implementation of it. To wire the window, tray, timer, document and data members I need many more methods: data(), showMessageBox, newChildForm, closeForm, setFormSkin, openIE and the rest. With that many pure virtuals, each hand-written double gets long and fragile. So I'm moving the interface into its own header, external_services.h, which the app and a shared test stub can include without pulling in TMyExternal. The tests then use that stub, or derive from it and override only what they record. The RecordingServices log field probably moves into the stub, and I still need to check that.

Data methods need their own failure path. I'm adding a dataBody wrapper next to guardedCall. It runs the body and returns S_OK. If anything escapes, it reports E_UNEXPECTED with describeHResult's text, source "MyExternal" and the IMyExternal IID. Pages then see one predictable code instead of whatever the exception would otherwise map to. Some tests picked OpenIE and execSql as examples of unimplemented members, and those now become real, so the E_NOTIMPL cases move to FileSize. The tests should check three things. Each window member reaches its service with the caller's formIdx. A skin path like "../x/y" gives E_INVALIDARG. Document lookups that fail leave the result empty and still return S_OK.